ISVGShape::TraceShape has become one long switch. Each shape's path-building code sits inline in its own case: rounded rectangle, arc, star, triangle and more. That makes the function hard to read and review, and hard to change one shape without touching the others. Reorganize it so that each shape's tracing can be read on its own. Rendering output must not change.

Right now TraceShape pulls w, h, cx, cy, ws and hs out of the Geometry up front. It then builds every shape's path inside a large switch on mType. The rounded-rect corner selection, the arc start and end animation, the star point stepping (including the shadow-pass minimum of one point and the kMinStarStep clamp), and the triangle base and height math are all inline. I'll move each non-trivial case into its own private const member that takes the PathPen and Geometry, plus shadowPass where the old case read it. I'll also pull the star's step computation out into its own helper so the three-way pass and point-count rule is named and kept exactly as it is. The one-line cases like ellipse and line can stay in the switch and read from g directly.

The header needs declarations for all of these helpers. That probably includes the tick, line-set, spline and path cases further down the switch, which still need a look. Path tracing takes cairo_t, so that helper keeps the cr parameter. I'm deliberately not changing any math, clamps or ordering of pen calls. A test should pin down identical output for every shape type: the rounded rect with mixed mRectCorners in both passes, and the star with zero, three and many points, rounded and not, in both passes.